When another running copy of the program runs the scheduled lookup for the project this copy has on show, this copy never learns of it. It keeps the next lookup date it loaded and runs the project again at the next tick. That means duplicate lookups and a second report mail. The scheduler should go by the next date stored on disk for the project on show, without replacing anything the user is editing.

Today tmrScheduler_Timer treats the project on show differently from the others. If the entry's ID matches m_oProject, it reuses that object as-is. Every other project gets a fresh clsProject read through GetSettingsIfFree. So the shown project's NextLookup is whatever was loaded when it was opened. If another copy has since run it and written a later date, this copy still thinks it is due. Rereading the whole project is not an option, because it would overwrite the subject and other edits in memory. I want a read on clsProject that pulls only the stored next date out of the settings file into a caller's optional, and leaves the object untouched, m_failureMessage included. It should also not wait on a held folder. The plan is to give Load a callback for the reading step: GetSettings and GetSettingsIfFree pass ReadProjectFiles, and the new read parses only the dates. I'll factor the date rules into a shared helper so both paths agree. The scheduler check moves into its own ScheduledRunDue.

Edge cases. If the settings file is missing, the read should still succeed but yield no date. If the file can't be parsed, the in-memory date stands. Tests should pin down several things. The stored date should follow the same load rules as a full read. The shown object's dates and name should be unchanged after the read. A missing Setting.dat should clear the optional. At the frmMain level, a date moved on by another copy should start no lookup. The shown project should take that date, and the subject being edited should stay as it is.